Every connect on a system whose TLS cannot speak TLS 1.2 is meant to be rare, yet today each connect pays for checking the system's TLS up front. That check costs the start of a handshake every time, even on systems where TLS works fine. The system's abilities should only be questioned once a channel actually fails to open. When that happens mid-upgrade, the attempt should fail as a server not reached. The next connect, for an account that only wants encryption and was never pinned, should then go on in clear and say why. Pinned or required accounts should be refused.

Right now tls_link_prepare calls tls_system_supported() whenever the mode is not kNever, and uses the answer to decide up front whether the system is unable. That probe costs the start of a handshake, and it is paid on every connect, even though the answer only matters on the old systems that lack TLS 1.2. I want to learn the fact lazily. I will keep a process-wide std::atomic<bool> that starts false, and tls_link_prepare will read it instead of probing. The probe then only runs in tls_link_upgrade, after tls_open has already failed. If the system says it cannot speak TLS 1.2, I set the flag and let the next connect act on it.

By the time tls_open fails, STARTTLS has been sent and the server expects a handshake, so the session cannot simply go on in clear. For an account that is neither kRequired nor pinned, I call fail_locked with a message saying we will connect again without asking for TLS, log it, and return LOGINERR_NOSERVER so the reconnect path retries. A required or pinned account gets kSystemUnable through refuse(). A failure that still happens while the system does support TLS keeps the old "not trusted" refusal. tls_link_reset clears the flag, so a reset starts fresh. The flag is atomic because prepare reads it before taking write_mutex/link_mutex, and reset clears it before taking them too.

The connect-thread test for old Windows has to change to match. The first SetStatus now sends only MRIM_CS_STARTTLS, with the ACK fed through tls_link_receive. After it the status is offline. A second attempt then sends HELLO, LOGIN2 and CHANGE_STATUS in clear, and the connection-security line mentions "cannot speak TLS 1.2". The pinned-account refusal case should still be refused before anything is sent, and that needs a look.